The editors and grids that take a receiver frequency need one shared, tested rule for what a user may type. The value may be given in MHz, in kHz, or as bare hertz, and only 100 kHz to 3 GHz is accepted. A value outside that range should be refused with a message that states the range and gives an example of each way of typing. Text that is not a frequency at all should be refused separately. Users then get the same behaviour and guidance everywhere.

I want to pin the receiver frequency parsing down in the unit tests, next to the other formatting cases such as scrollBarValueText. The parser must return hertz for "145.5 MHz", "145500 kHz" and "145500000" alike. It must fail in two different ways. When the text is a frequency but lies outside 100 kHz to 3 GHz, it raises an out-of-range error. When the text is not a frequency at all, it raises the ordinary conversion error. Keeping these apart lets a caller show a helpful range message only where it makes sense. The out-of-range message should contain "100 kHz to 3 GHz" and the three quoted examples, so a user who typed something wrong sees how to type it right. The test checks for those substrings rather than the whole sentence, so the wording can still change.

The edge cases matter. 100 kHz is accepted while 99.999 kHz is not. Anything just above 3000 MHz is refused. Zero and negative values are range errors, not conversion errors. A bare "145.5" has no unit, so it is read as hertz and refused as far too low; it is not quietly taken as megahertz. Trailing text after the unit, or a unit with no number, counts as no frequency. A data-driven test expresses all of this compactly: 0 marks an expected range refusal, -1 marks a conversion error, and any positive value is the expected hertz. The editors and grids probably still need a look to make sure they all go through this one parser.